The end-to-end browser tests for the toolbar band prove that the band loads and that the notifier's messages reach it. They do not show that clipping works from a real page. A member can pick an element, drag an area that runs past the bottom of the window, send the page or blog address, or clip while signed out, and none of these is covered. The notifier should receive the right scrap in each case: the right code, the call text, a picture of the right size and colour, and the page's address and title. Without coverage, regressions in capture slip through unnoticed.

Today the suite's notifier window proc records only registered messages at or above 0xC000. It answers the is-login query from `g_is_login`. It ignores WM_COPYDATA, and that is how scraps actually reach the notifier. To check clipping end to end, the notifier has to keep every WM_COPYDATA it gets. I'll store the dwData code and the text, read through `ReadScrapText`, cut to cbData/2 UTF-16 units and converted to UTF-8 with `FromUtf16Lossy`. I'll keep them in a new `g_scraps` vector of pairs, which makes direct equality checks against `BlogAddressCall` and `PageAddressCall` easy. The unit tests for the scrap text build these call shapes too, so I compare against the same functions rather than hand-written strings.

The page needs to be one I control. I'll serve it from an httplib server on a spare loopback port, set up once per suite. It has a lead paragraph, a 300×150 blue box at a known offset, an iframe with its own styled text, and a tall thin div so the page scrolls. A new fixture derives from BrowserBand. Each test creates a notifier-class window, resets the recorded state, types the URL into the frame's Edit control, presses Enter, and waits for the caption "Clip me". One thing worries me. The existing StartBrowser returns as soon as the frame exists, so a button click might navigate before the first page has loaded. I'll make it wait until the frame has a non-empty title, with a 60000 limit. The test that starts a second shell process gets the same longer limit, because a new browser process has to start its own engine.

For picking, I click the picture button and wait for the capture tip window, "CTooltipWnd_Class". I hover over the box, take a screenshot for inspection, then click. The first scrap must start with "AddScrappedPhoto('C:/". I pull the path out of the call, map it to a host path, decode the JPEG, and expect 300×150. The blue channel of the first and last pixels should be within 12 of 0xCC. The tail of the call must hold the page URL and title, and the tip window must go away afterwards.

Dragging is the harder case. I pick the lower item of the picture button's drop-down menu ("#32768"), press at (60,100) in the page, and move to a few pixels above the bottom. The picture should be 203 wide, which is 263 minus 60. It must also be taller than height−105, which proves the page scrolled and more than the part of the page ever on the screen at once was captured. The other file's test already pins that a rect reaching past the viewport matches one taken on screen. The test has to put picking back afterwards: it picks the upper menu item, waits for the registry's CaptureType to read 0, and cancels capture mode, so later tests start from a known state.

For addresses, clicking the blog button and then the address button must give exactly kScrapBlogAddress with the blog call, then kScrapAddress with the page-address call, for the /clip URL and its title. For signed-out clipping, I set `g_is_login` to 0 and pick the box. The tip closes but no scrap arrives. Then I set it back to 1 and post the login-success message to the capture window. The pending picture should then arrive under kScrapContent with no further click.

The band's own flow shouldn't change for this, apart from whatever the capture code in other files provides. The risk is timing, so every wait goes through PumpUntil or WaitPumping instead of fixed sleeps.